Exporting the auxiliary journal over a long period or for every journal builds the whole grid in memory first. That covers every line, every journal sub-total and, for the PDF, a copy of all rows kept for the print. On a large file this costs a lot of memory and nothing comes out until everything has been read. The export and the printed journal should instead handle rows as they are read and keep none of them. The window's display, the totals and the refusal on a bad period must stay exactly as they are.

Today showAuxiliaryJournal checks the period and runs the query. It pushes each line and each "SOUS-TOTAL JOURNAL..." row into out.rows and then fills out.totals. The exporter copies those rows into its table, and the PDF closure captures them again for printAuxiliaryJournal. The cause is simply that the only way to get the rows is a fully built vector. I will move the query into listAuxiliaryJournal, which takes a ui::RowSink and returns std::optional<JournalTotals>. The optional is empty after a refused period, which is clearer than the exporter's current test for an empty debit label. showAuxiliaryJournal becomes a thin wrapper that collects into out.rows, so the window behaves the same. One detail needs care. The line counter after a sub-total was derived from out.rows.size() - 1. Without a vector I have to keep a running count of rows given to the sink, so that numbering stays identical.

For printing I want an AuxiliaryJournalPrint class that receives rows one at a time. It opens the job on the first row and handles page breaks and the header itself. Its finish() draws the totals, or says there is nothing to print when no row came. It holds the JournalPrint and an empty noRows_, so the existing header and draw helpers still work. The job_ held in a std::unique_ptr and the std::optional totals are why the header needs memory and optional. The general ledger gets the same sink treatment alongside. Tests should pin that the window rows and numbering after a sub-total are unchanged, and that a bad date yields nullopt with no rows sent. They should also check the export output and the no-row print message.